The menu layer's tests have no ground pictures for the fixed screens, so nothing checks that a screen's base node gets a ground image when one exists and goes without it when none is named or found. The shared test support needs those pictures so screen insertion and removal can be tested.

The test support helper already writes the menu sheet into the temporary resources folder, but nothing writes ground pictures for the fixed screens. A test that compares the credits screen's base node against a freshly created screen without a ground picture has no contrast. It cannot show that credits holds ground plus centre while a screen with an empty or missing ground name holds the centre alone. I add a helper that writes plain 64 by 32 brown PNGs named menu_bg_credits.png, menu_bg_title.png and menu_bg_flight_log.png. Flat pixels are enough, since the tests count nodes and never look at the content.

The layer test's SetUp calls this helper after writeMenuSheet. The new test then checks three things: createScreen puts a screen at its index or appends it when the index is too large, destroyScreen succeeds once by name, and the world holder's child count follows along.